On a computer with no sound output, the opening options window still offers "Play sounds" and the OK/error sound pickers. It gives no sign that nothing will be heard. A teacher setting up a learner may think sounds are broken or badly configured. The window should say plainly, beside "Play sounds" in the sounds area, when the machine cannot play sound. When it can, it should say nothing.

Today frmApertura builds the "Sounds management" frame with chkSuoni checked by default and the sound drop-downs and play buttons, and then runs m_logic.Form_Load(). The window's Actions carry callbacks such as openRecords and openAccess, but none of them reports the audio state, so the form has no way to know the machine is silent. Probing audio devices inside the form would tie the window to Qt Multimedia and make it hard to test. Instead I add a callback on Actions that returns a plain sentence, or an empty string when sound works. The caller decides how to detect this, probably through QtAudioOutputs, and tests can return any string they like.

The label sits in Frame1 to the right of the checkbox. It is plain text, word-wrapped, in dark red, and starts hidden. After Form_Load I ask for the notice inside runUnguarded(box, …), so a failure reaches the message box. A missing callback counts as empty. An empty notice keeps the label hidden, and a non-empty one sets the text and shows it. Tests should pin down both cases: hidden by default, and visible with the exact text when the callback returns a notice.